The test service stack still serves the server query over plain HTTP, while the viewer now expects to ask over HTTPS and check the answer against the stack's own certificate authority. The stack test should require an HTTPS query address on 127.0.0.1 that ends in /query. It should still get the expected server, domain and update answer for a known account, trusting only the stack's own authority. That way the stack matches how the viewer really talks to it.

Right now the `get()` helper in this test builds a bare `QNetworkRequest` from the URL and trusts only the system's default authorities. `startQueryServeStop` checks that `ORVANE_QUERY_URL` starts with "http://127.0.0.1:". Once the stack serves the query over TLS with a certificate from its own authority, a default request fails the handshake and the body comes back empty. I could ignore SSL errors on the reply, but then the test would not show that the stack's certificate really verifies against its authority, which is what the viewer depends on. So I give `get()` an optional CA file path. When it is set, I take a copy of `QSslConfiguration::defaultConfiguration()`, set its CA certificates from `QSslCertificate::fromPath`, and attach it to that one request. The trust stays scoped to the call and does not change global state. When the path is empty the request is built as before, so the other callers keep their behaviour.

The test then asserts the "https://127.0.0.1:" prefix and the "/query" suffix. It passes the stack's CA file into the query fetch and compares the exact three-line answer. The stack also needs a way to report its CA file, and its certificate has to cover 127.0.0.1. Both still need a look. The later checks on serving the www folder may use `get()` over the same scheme, so they probably need the CA too.